The test-support struct `LoggedRow` is named as though it were a row the app has logged. In fact it is a plain test fixture: rows built by `sampleRows()`, written through `appendRows()` and read back through `readRows()`. The name misleads anyone reading the tests. The type should get a name that matches its purpose, with its doc comment and every use in the test helpers and record-file tests updated to match. Behaviour stays the same.

In the testsupport header, `LoggedRow` holds no, time, acDc, value, nval, unit and autoText. `sampleRows()` returns a list of them. `appendRows()` writes them into a `RecordsTable` the way the reading log does, and `readRows()` maps a table back into them. `operator==` and gtest's `PrintTo` let test assertions compare and print them. The problem is the name, not the code. "Logged" suggests the rows came out of the running log, but most of the time they are sample inputs, both compared against read-back data and fed to pxlib in the Paradox round-trip tests. I'm renaming the type to `SampleRow` to tie it to `sampleRows()`. I'm also dropping "logged" from the doc comment, which becomes "One reading as the log writes it into the records table." Adding an alias to keep the old name would only keep the confusion alive.

Everything else stays the same: the field layout, the equality over all seven fields, and the `PrintTo` output. The rename has to reach the header declarations, their definitions in the helper source, the `using testsupport::...` line and the local variables in the record-file tests. I still need to search the project for any other mention of `LoggedRow`. `PrintTo` must remain in namespace testsupport so gtest finds it by argument-dependent lookup. No new test is needed. The existing round-trip and pxlib tests compiling and passing unchanged is the check.